The administration menu has no way to start the external tools an administrator needs. These are the server and client network library utilities, ODBC data source setup, the SQL Server Service Manager and the Tovinex database configuration. Each should have its own menu item, as in the original application, so an administrator can reach them from the main window. Where the Windows program is missing, a Linux substitute should run instead.

CreateMenus builds the menu with carry(), which pairs a caption with a lambda. The admin section wires the engine info, resource meter and server configuration entries to functions in the admin namespace, then moves on to the single-user items. There are no entries for the five external programs. Other files indicate the launching logic lives in a new ExternalPrograms module that exposes a TExternalCommand enum and RunExternalCommand. Once I include that header, this file only needs to hook up the captions. I could write five lambdas by hand. Instead I'll write one local helper, external, that takes a command and returns a lambda capturing this and the command. Each entry then stays on one line, and the caption and the enum value are the only things that change between them.

I place the new entries after "Konfiguracja serwera bazy danych" and before the single-user items, which keeps the admin group together. The tool bar buttons probably need to trigger the same commands, and I still need to check how the ToolButtonN actions connect to them. The test should trigger each menu caption and each tool bar button, then check which program was started and with which arguments. It should also confirm that when a program is missing, a fallback runs or a message appears and nothing is started.